The client is moving its queued commands out of the single list stored under the device's outbox key and into one key per command. Devices already in the field may still have a list written by an earlier version when they update, possibly in the middle of a competition. There is no end-to-end test showing that such a device, killed at random moments while it converts that list and sends the commands, still delivers every queued command exactly once and in the order queued. A test for this is wanted, because losing, duplicating or reordering results during an update is not acceptable.

The kill test fixture already has a case in which commands are submitted while the runner is killed repeatedly, and then it checks the server log. What it does not cover is a store that starts with an earlier version's data. In that layout, `<device id>:outbox` holds a JSON array of commands, each with id, type, data, waitingSinceMs and ack. The new client moves those entries into per-command keys under the `outbox/` prefix. If a kill lands partway through that move, a later start may skip commands, send some twice, or send them out of order.

I am writing the old store by hand instead of running an older binary. I open `store_` with sqlite3, set WAL mode, set user_version to 1, create the `kv` table, and insert a single row whose value is the dumped list. The list holds 300 `device.pairing_create` commands. Each has a random UUID id and a code hash built from 900000+i, and `ack` is null. That is large enough that a random kill is likely to fall during the migration or the sending.

After seeding, I start the runner for six rounds. Each round waits a random 5–250 ms, reading output but never stopping early, and then kills the runner. I log the seed and the delays through SCOPED_TRACE so a failure can be reproduced. Next I assert `drainsTheOutbox()`, and I compare `loggedCommandIds` restricted to our ids against the queued vector. That comparison covers both exactly-once delivery and ordering. Since I build the list with nlohmann::json, the file needs that include. The ids come from generated UUIDs and hex hashes, so embedding the dumped JSON directly in the SQL is fine here because none of it contains a single quote.

Other tests also have to move with the new layout. The in-process server tests should read the outbox through a helper that collects the prefixed keys in key order and reports nothing while the old list key still exists. The memory-KV unit tests should count batched writes, not individual sets. Key tests should check that the row keys are zero-padded so they sort by number, and that a prefix read returns only its own keys, in byte order.